The quiz question pages do more than draw. When the page for the question past the tenth is drawn, it switches the quiz into review and resets the question number. So whatever happens to draw that page, including a plain repaint, can start the grading, and the mode is a bare number that every caller must read the same way. I want drawing to only draw, and the quiz's progress to move only on the user's clicks. A repaint should redraw the page in force, and nothing while grading runs. Picture boxes that skip their repaint should really skip it.

Right now `drawQuestionPage` reads `f.quizMode()` as an int, with 0 meaning asking and 1 meaning reviewing. At the end of drawing, if the number equals `content::kQuestionsPerQuiz + 1`, it calls `f.setQuizMode(1)` and `f.setQuestionNumber(0)`, then records `f.questionNumber()` as the drawn question, which by then may be 0. The screen's `ShowQuizPage` runs on each click on `nextButton` and after `DrawQuizFrame` on every repaint, and it tests the mode several times in one call. A single repaint can therefore walk from the questions into the review. The grade message is kept out only by a `gradeMessageOpen_` guard. The cause is that a drawing routine owns a state transition.

I'll move the transitions into the handlers. `onNextClicked` records the answer, draws the next page, and calls a finishing step once the number passes the tenth. That step grades, stores the result once, and opens the review. A third mode, `QuizMode::Grading`, makes `paint` draw nothing while that runs. `paint` then just switches on the mode and draws. Keeping the transition in the page and guarding repaints with more flags is the option I reject, because the page would still decide things. With that, `drawQuestionPage` drops its mode writes and `setQuestionNumber` goes away. The drawn question becomes the local `number`, since the number no longer changes during the call. I'll also fix the `PageKind::Plain` comment to say the heading at question 11 is printed just past the tenth answer.

In `applyPictureRow`, the `ui::NoRepaintScope` lives in an empty block, so it ends at the closing brace before `box->setVisible` runs. It probably never covers the repaint that the visibility change brings. Asking for `ui::skipNextRepaint(f)` just before the change says what is meant. The existing comment already warns that a skip only belongs where visibility actually changes.

One edge case: past the tenth question, the page must still draw once, with the heading for question 11, the empty answer lines, and the Vdn figure put away, before grading starts. Tests should pin that a repaint at any question never changes the mode or the number. They should also check that the mode compares as `QuizMode::Asking` after the quiz resets, and that the table and frame tests set `progress().mode` directly.